Velmora's command line should turn away more bad starts, each with one clear line and exit status 2. It should refuse a `--dir` folder it cannot read. It should refuse a `--record` path that would overwrite a file the game keeps, such as save.dat, or that lands inside the shared data set. In each case it must write nothing.

A record run that never gets going, for example because no window can open, must leave any earlier record of the same name untouched, with no stray temporary file beside it. Today a mistyped path can quietly damage a player's save or the data set.

The command-line tests start the real binary in a scratch folder of their own. The helper `run_velmora` builds a shell line from `cd`, an empty `DISPLAY` and the program path. The refusal checks cover only three cases: an unreadable replay, a missing replay and a missing `--dir`. For these they assert exit status 2 and exactly one line on stderr. They never check what that line says, so a refusal for the wrong reason would still pass. Nothing covers `--record` aimed at a file the game owns, or a folder that exists but cannot be read.

I want the refusal table to carry, for each case, the arguments and a fragment the message must contain. The fragments are "not a Velmora record", "none.rec", "no such folder", "would write over save.dat", "would write over the data set" and "cannot read --dir". I write "kept" into save.dat beforehand and check it still reads "kept" afterwards, so a refusal that happens only after writing is caught. The data-set case uses a new name under `data/img`. A game that merely checked for existing files would let it through and leave a stray file in the shared data, and that is exactly the gap to close. The game-side checks that produce these messages live elsewhere. Their wording has to match these fragments, which still needs a look when I write them.

The unreadable folder is the awkward case. A directory made with mode 0 is still readable by root, and test machines often run as root. So `run_velmora` gets a second parameter, `as`, placed just before the program path. It is empty by default, so every existing caller keeps its meaning. For the locked case it holds a `setpriv` prefix that drops to uid and gid 65534 and clears the groups. Two things can stop that user from running the program: the build folder may sit below a private directory, and `setpriv` itself may refuse to change ids when the tests do not run as root. So I first probe with `test -x` through the same prefix and skip that one case when the probe fails, rather than report a false failure. `SCOPED_TRACE` with the arguments replaces the streamed `<< args` so every assertion in the loop names its case.

The second concern is recording over an existing record. If the game opens the target for writing at start-up, a run that fails early truncates an evening's match. A tempting fix is to skip existing names, as the screenshot numbering does. But records are named by the player and are meant to be replaced, so the rule is "replace only when there is something to replace it with". Here no window can open, since `DISPLAY` is empty.

The new test writes old.rec, asks to record over it and expects exit 1 with "cannot open a window". It then checks that the file's content is unchanged and that `files_in` lists only old.rec. That last check catches a half-finished temporary file left beside the target, which matters if the game writes to a side file and renames it.

Other tests move in step. Probably the replay-format tests will now require the head line, the window tests will pass over a planted link at a shot's name, and the saved-files tests will cover long data paths. None of that touches this file beyond the shared helpers, `read_file`, `write_file` and `replay_folder`, which I assume already exist alongside `files_in`.